When a formula cell moves with a block and now shows an error where before it showed a real value, the move detection still treats it as having moved along. That can misreport the change. Only a formula that keeps the same value should count as carried.

Right now formula_moved_along in RectFinder returns true when both cells have formulas, both have values, and either the values are equal under CellValue::eq or the new value is an Error while the old one was not. The comment explains the second case as a cell the formula read being deleted by the shift. But an error appearing is evidence that the formula changed. Treating it as a move lets unrelated or broken formulas match a moved block and get passed on to the residual as possibly carried. I'll narrow the check to value equality only and drop the error case from the comment.

A formula that was already an error and stays the same error still matches, because eq decides that. Cells with no value still fail. Callers that counted on error-turned cells matching probably need a look. A test should show that a moved formula whose value turns into an error is no longer treated as moved along, and that one keeping its value still is.